When a skin sets `transparentcolor` to a bad value, the loader's error message is misleading. For "00GG00" it complains that "'$0000GG00' は整数ではありません", quoting text the author never wrote and calling a colour an integer. The message should quote the value as written, say it is not a colour, and explain the expected format: six hex digits (RRGGBB) with no '#'. Users often write "#00FF00", so that case needs the same clear message.

The loader currently turns a colour attribute into an integer string by adding a '$' and a "00" prefix, then hands it to the generic integer parser. When that parse fails, the user sees the integer error with the rewritten text '$0000GG00'. That string never appears in the skin file and does not explain what a colour should look like. A leading '#' is probably rewritten and rejected the same way, so the common "#RRGGBB" habit gets no useful hint.

I'll check colour values before any rewriting. They must be exactly six hex digits. On failure the error quotes the original attribute and tells the author to write RRGGBB without '#'. This is better than tweaking the integer message, because the integer path cannot know the value was meant as a colour. The tests in ErrorsStopTheReadAndKeepWhatCameBefore should pin the exact message for "00GG00" and for "#00FF00". Other colour attributes, if any, probably go through the same conversion and still need a look.